The status bar's count panels (all games, favourites, playable, not working, times played) and the console name can shrink until their text is cut short. They should always show in full. Long texts such as error messages must still never make the main window wider.

Today each ElidingPanel in StatusBar1 gives a width hint equal to its text's width, capped at maxWidth. Its minimumSizeHint width is 0, so the layout can squeeze any panel to nothing. When space runs short, for example while a long error sits in another panel, the counts get elided. Making the minimum follow the shown text would fix the counts but break the other rule: every new text, errors above all, would push the window wider.

So I'll give each panel a fixed sample string, such as "Gameboy" or "All Games : 000". The minimum width comes from that sample, and the wished width still follows the real text up to maxWidth. Because the sample never changes, no later text can grow the window. Counts with more digits than the sample may still be cut, and that is acceptable. I'll also drop trailing blanks from the shown text so they take no room. StatusPanels needs a per-panel setter, applied here to panels 1 to 6. The test should check that panels 2 to 5 show their trimmed text whole and that the window stays below one and a half times the designed width.